At start-up, a missing cursor resource or a failure to build the grids' shared images should not surface partway through creating the first window or grid. The program should report the error once, cleanly, and exit before any window opens. Today nothing guarantees this.

Right now main sets up message boxes and the application title, then builds MainWindow and the other forms. The grids' shared state (indicator and sort-marker images, the text bitmap, the colour count, and the cursors) is built lazily by GridStyle::Instance() the first time some grid asks for it. Its header says Instance() raises "Cannot load cursor resource" when a cursor is missing. That means the failure would hit in the middle of constructing a window, with half-built forms around it. ControlWidget::SetCursor now goes through CursorFor as well, so cursors matter for every control.

So I call GridStyle::Instance() in main right after SetTitle and before the first new MainWindow. I wrap it in a try that catches Exception, passes error.Message() to Application::Instance().ShowException, and returns 1. Message boxes are registered by then, so the report can be shown. Being a singleton, later calls reuse the same object. The grid/GridStyle.h include comes with this. A test should check two things: a missing cursor exits with code 1 before any window is created, and a normal start builds the style exactly once.